File handles and the chart font are released by hand. Every open must be paired with an explicit close, and the app's font must be freed at shutdown and in each test. Any early return or missed call leaks a handle. Ownership should be tied to scope so release happens on every path. Callers that need a close result, such as in-place record writes, must still get it.

Right now the usage chart opens the period's .dat file with platform::OpenForReading, reads the week-sized or year-sized record, and then calls platform::CloseFile. The other record readers and writers use the same open/use/close pattern. App::ChartFont is a raw platform::Font*. It is released by hand in RunLumidor after ReleaseToolkit, and again at the end of each chart test. A failed ASSERT_NE in a test returns before that release, but only when the font failed to load, so nothing leaks. I want owning wrappers, a scoped file and a scoped font, that free on destruction.

In this file, that means holding the opened file in a const scoped wrapper inside the if-condition and passing file.get() to ReadBytes. A null open still skips the read, and counters stay zero from the value-initialised bytes. ChartFont becomes a ScopedFont, so draw calls pass ChartFont.get(). PrepareApp uses reset, and the manual ReleaseFont calls go away. StoreRecordInPlace still needs CloseFile's result, so it moves the wrapper into CloseFile. Tests should confirm the charts render the same and that in-place stores still report a failed close.